An include whose name contains "." or ".." segments is not found when it has to be resolved from the top of the effect sources. A top-level file such as main.fx including "effects/./parts/../near.fxh" fails with "cannot open include file", even though effects/near.fxh exists. The same thing happens on the fallback lookup from any folder. Resolution from the top should work out "." and ".." the same way it already does for lookups beside the including file. Names that are absolute, or that climb above the top, should still go to the data source as written so it can refuse them.

Today the include handler builds a "beside" path with besideFile. That helper joins the includer's folder with the name and collapses "." and ".." by name, using the includer's separator. It returns empty when the includer has no folder, when the name is absolute or contains ':', or when the name climbs above the top. The second lookup, from the top, passes `name` through untouched. So for an includer with no folder, such as main.fx, no "beside" path is built, and the raw "effects/./parts/../near.fxh" goes straight to lookUp, which probably treats it as a literal path and misses. The fallback from inside a folder has the same flaw.

I want one normaliser for both lookups. I'll turn besideFile into underFolder(folder, name), where an empty folder means the top. The caller will find the includer's last separator and pass that folder, or use an empty "beside" when there is none. The helper can no longer take its separator from the includer's slash, because the folder may be empty. It will use the first separator in folder+name, and '/' if there is none. The top path comes from underFolder("", name). When that is empty because the name is absolute or climbs above the top, I fall back to the name as written. That keeps the current behaviour of letting the data source reject such names instead of swallowing them here. The duplicate-lookup guard and the "looked for" error text both need to compare against and name `top` rather than `name`, so the message reports the path that was actually tried.

The new test case pins this down: main.fx includes "effects/./parts/../near.fxh", only effects/near.fxh exists, and the include should succeed with no error. The existing "../../secret.fxh" case should keep its exact error text.